The batch command line can send files, print summaries, category reports and notes, and load or save worksheets, but it gives no way to read the delivery change history (變更記錄) that the window shows. Scripted checks and audits have to open the GUI to learn who changed which store's quantities and prices, when, and how. Add a `history` batch command for the selected date and stores. It prints to standard output, or to a CSV file with `--csv`. It refuses where the installation keeps no history table.

The options parser in this file uses a static table in `commands()`. It maps each command name to a `BatchOptions::Command`, the options that command accepts, and the options that must carry a value. `usage()` then describes each command. No entry covers history today, so `history` fails as an unknown command. I am adding `C::History` to the enum. I am also adding a runner, `batchcommands::history`, which writes rows either through `CsvWriter` or to the `BatchConsole`. For that, `runCommand` has to receive the console. In this file, what remains is registering the command and documenting it.

`--csv` is the only option, and it is optional. I accept it but leave it out of the required-value set, and I leave that set empty the same way `help` does. Worksheet, by contrast, lists `csv` there. I still need to check how the parser treats a name in the accepted set but not the value set. If `csv` must appear there for `--csv F` to take its argument, I should follow the worksheet entry instead. The usage text should list the columns and say that the output goes to standard output unless a CSV file is given. It should also say that the command yields nothing where the installation keeps no history. Touching the table, I am rewrapping the long summary and category entries, which changes only their formatting. Tests should check that `history` parses to `Command::History` with and without `--csv F`, and that an unknown option is rejected. They should also check the runner's refusals: no date, no stores, and a database without the log table.